Pressing Ctrl+C during a long zolvane-cli run, such as signing or verifying many PDFs, should stop it cleanly. The job should be asked to stop, the files already finished should be kept, and the rest should be reported as not processed. A distinct exit status should tell scripts that the run was cancelled rather than failed. A second Ctrl+C should end the run at once for a user who will not wait. The top-level help should list the new exit status and explain both presses. The verificar help should say that a cancelled run writes no report.

In main, after the subcommand is found and the run folder is set up to clean itself on signals, control goes straight to c.run(args). A Ctrl+C from there on lands on whatever default or RunFolder handling exists. The job is never asked to stop. Scripts cannot tell a cancelled run from a failed one, because runJobToEnd only maps the report to kExitOk or kExitFailed. The GUI is gaining a Cancelar button, so the CLI should be able to cancel the same way.

My plan is a small CliInterrupt unit that main installs just before c.run. A first SIGINT sets a pending flag. A watcher around the job, which replaces JobRunner::start inside runJobToEnd, turns that flag into a stop request. A second SIGINT ends the process at once. I install the handler after RunFolder::removeOnSignals so that it is the active one. Whether the immediate exit still removes the run folder needs checking against RunFolder. A plain signal handler that exits would skip the graceful path, and adding a cancel check to each subcommand would duplicate the same logic everywhere. The watcher keeps all of it in one place.

The edge cases are the prompts. readSecret blocks on stdin, so a Ctrl+C while it waits for a PIN must make it return false instead of taking a half-typed PIN, which would cost a try on the token. It must also not start asking once a cancel is pending, so it checks CliInterrupt::deliverPending before and after the read and wipes the buffer in the second case. Reporting changes as well. exitStatus returns kExitCancelled (3) for a Cancelled stop, and cliErrorLines prints "processamento cancelado" plus one line for each file in stop.pending. For verificar, a cancelled run writes no report, and the help has to say so.

The help texts in main must list status 3 and describe the second Ctrl+C. I am also updating the converter-jpg usage text for the page orientation and fit work going in alongside. Tests should cover the following. exitStatus returns 3 for a cancelled report and 0 or 1 otherwise. A cancelled job keeps its finished outputs and lists its pending files. readSecret returns false with an empty secret when a cancel is pending.